When the manual pages or the engine data cannot be installed from the program folder's packages, the learner always sees the same "damaged program data" message. That message is wrong when the package itself is fine and the writing failed, for example because the data folder is full or cannot be written. Reinstalling the program will not help in that case. The learner should get a message that names the real cause.

Unpacking should also write over a top-level entry that already exists under a name differing only in case, so that no second copy appears next to it.

Today `UnpackOrWarn` returns a bool. It logs the `RunPackage` error and returns false on any failure. `InstallManualPages` and `InstallEngine` pass that bool through. `InstallEngineData` combines the two results, and the engine install still runs after a pages failure. If either failed, `ReportDamagedProgramData` shows message "29982" once per start, guarded by a static flag. Nothing tells a broken package apart from a failed write, so a learner with a full or read-only data folder is told the data is damaged.

To tell the two apart, I check the package after the failure with `package::isWhole`. That check reads every entry's data against its checksum, not only the headers. If the package reads whole, the failure happened while writing and I use "29981". Otherwise I keep "29982". I considered parsing the error text from `RunPackage`, but that text is a log message and not a contract, so `isWhole` is sturdier.

The installs will return the message id instead of a bool, with an empty string when the package is in place. An id carries both "failed" and "which message" without an extra out-parameter. Both installs still run. `InstallEngineData` reports the pages failure if there is one, else the engine's. The report function takes the id, and the static flag still limits it to one message per start. A second install in the same start therefore cannot show a different message, which fits the existing note that a package failing once fails alike.

For the case problem, `RunPackage` will give `package::unpack` a function that maps each top-level entry name to the name it already has on disk. It does this through `PathOnDisk(pDestination, name)` and takes the file name of the result. I still need to look at whether `PathOnDisk` returns the name unchanged when nothing matches. The unpack side has to apply that mapping when it places entries. It also has to refuse the staging and waiting names in any case, because a mapped top-level name could otherwise take on one of them. This path is probably what course reinstalls go through too, so a reinstall under a differently cased id should write over the course where it stands.

Tests should pin three things. First, `isWhole` is true for an intact package and false for one cut off mid-entry. Second, a reinstall through either case of the id leaves a single course folder and descriptor, named as on disk, with the plan and `node.set` kept. Third, and ideally, an install into an unwritable destination from an intact package reports "29981" and not "29982".